The image engine can read WebP, AVIF and SVG files, but the viewer ignores them. Folder browsing skips them, and the Open dialog neither lists them under "所有格式" nor offers a filter for each. Users cannot reach these images without switching to "All Files". The browse list and the Open dialog should accept .webp, .avif and .svg. The dialog's first filter should match exactly what the browse list takes.

Today kOpenFilters starts with "所有格式", which names the sixteen extensions also found in ImageExtensions. After it come per-type entries and a final "All Files(*.*)", ten filters in all. ImageExtensions is the slash-delimited list that IsImageExtension searches. The two lists are kept in step by hand. That means I have to extend both together: webp, avif and svg go onto the end of ImageExtensions, and the same patterns go onto the end of the first filter. Keeping the dialog list as a literal table rather than building it from ImageExtensions fits how the per-type entries are written now, with labels and groupings of their own. I also add one filter each for WebP, AVIF and SVG just before "All Files", which brings the count to 13. The first filter's string gets long, so I wrap it.

Edge cases for the extension check: case-insensitivity, so "a.WebP" passes. Near misses such as svgz, avi, sv and heic must still be rejected. The header comment about "sixteen" extensions is no longer true. A test should walk ImageExtensions and confirm the first filter holds each one exactly once with nothing extra. It should also check that each new type has its own filter. The navigation test's expected filter count rises to 13.